The HUD reading takes a selection's frame from every line drawn at the focal plane, even the parts that lie off the window. When a target sits near the edge, the reported frame width and centre are wrong. They should reflect only what a person actually sees inside the window.

Today cPersonsHand::Read walks render.lines3D and keeps the lines at view.focalLength that are not kMission-coloured. It grows a box from their raw focal-plane coordinates and only then shifts by g_screenCenterX/Y to get frameX and frameY. Nothing cuts the lines to the window, so a frame that runs past an edge reports a width and centre no person could see. The aim is also subtracted in a mixed coordinate form. I want a shared helper, declared in this header next to DrawnMark, that maps each endpoint to window pixels with y down. It would clip each segment to the window with Liang-Barsky, closed at the edges, and box only what survives. A mission flag would pick magenta or non-magenta lines, so the mission frame can be read the same way later.

Segments parallel to an edge and lying outside must be dropped. A frame wholly off-window must report not seen. The header promises that a frame round the whole window is not seen either. The helper's shown body has no such check, though: it sets seen whenever any segment survives clipping. That needs a look before I rely on it. Read then uses the box directly, subtracting aim. Tests should pin the clipped width and centre for a frame straddling an edge, not-seen for one fully outside, and the mission filter.